The endgame-file test reaches into the engine's internal endgame header. It checks that no table is loaded by peeking at a private pointer, and it rebuilds the engine-side file path by hand. The test should exercise only the public lookup, so internals can change freely. It should also prove that a successful load actually yields real entries.

Today the test includes the internal endgame header and asserts once, after the refused paths, that endgameTable is nullptr. That ties it to a private variable. Other tests are moving the same way: the generator test drops the internal header and uses endgameIndex and ENDGAME_TABLE_SIZE in place of tableIndex and EGTB_TABLE_SIZE. So I will include the public board, endgame-file and eval headers and observe state only through endgameEntry. With nothing loaded, endgameEntry(0, QUEEN) should give ENDGAME_NO_ANSWER; that answer stands in for the pointer check. The load also now checks nothing beyond its return value, so afterward I will assert that index 0 reads ENTRY_IMPOSSIBLE. Both kings on a1 is an illegal position, which pins the lookup down to real data.

For the path, I will pass the build-defined TAVROLIN_ENDGAME_FILE instead of assembling the parent of TAVROLIN_BINARY plus "Endgame.bin". The build setup probably needs that definition added for this test target, so that still needs a look. The refused cases stay as they are: pipe, folder, missing, short, huge and other. forgetEndgameFile still resets state at the end.